A portable puzzle that fails to start says why only on the error output, and nobody sees that message when the puzzle is opened from a file manager. The launcher should show such a failure in a window of its own. This covers a bundle that cannot be unpacked, a player that cannot be run, and a player that starts but cannot open its window. A lean puzzle should start the same way, unpacking just the player into the cache and running it on the machine's own libraries. A launcher started with its standard files closed must not end up writing its messages into a file it opened itself.

Today the launcher's main calls Start, which finds its own file, reads the bundle header, unpacks the bundle into the cache under a folder named by header.Sha256 through UnpackBundle, and then execs the player through RunPlayer. If anything throws a Failure, or the exec returns an error string, main prints "tavrin: ..." to stderr and returns 127. That is all the user gets. From a file manager stderr goes nowhere, and it may even be closed. If it is closed, the first open in Start takes descriptor 2, so the fprintf would write into the puzzle or cache file. Before anything else runs, I fill descriptors 0 through 2 with /dev/null wherever fcntl(F_GETFD) says they are closed, and I stop as soon as an open lands on a different number.

For reporting, main no longer prints anything itself. It collects the reason from either path and hands it to ReportStartFailure, which presumably still writes the line to stderr and also opens a failure window. It still returns 127. The harder case is a player that execs successfully and then dies before its toolkit opens a window. The launcher is gone by then, so before exec I start a watcher described by WatchedStart, which carries the puzzle, cache path, hash, lean flag and an again flag. I dismiss it if the exec itself returns. ExecFailure can then word the error with that context. On the player side, main calls TakeStartReport early. HoldBackWhileStarting calls ReportCannotStart with the WhyNoWindow text before _Exit, and ReportStarted marks the point after which the player's own message boxes take over. TakeStartAgain probably lets a retry from the failure window reach the launcher again. I need to check that it cannot loop.

Lean support follows from the header. FillPlayerFolder replaces UnpackBundle and decides what goes into the cache folder. RunLeanPlayer is used instead of RunPlayer when header.Lean is set, so the player runs against the system libraries. I keep the hash-named folder and the rename from the part folder, which means a lean bundle and a full one never share a cache entry.

Tests should cover several things. Starting with fds 0, 1 and 2 closed must leave the puzzle file untouched. A corrupt bundle and an exec failure must each produce exactly one report and exit code 127, and a player that cannot open a window exactly one report and exit code 1. A normal start must dismiss the watcher without showing any window. A lean header must take the lean run path.